Two whole-run test files each carry their own copy of the code that starts the built program in a scratch folder, waits for it with a time limit, and kills it if it runs too long. One copy also caps memory and can run the program under a tracer such as strace. The other caps the size of files the program writes and keeps standard error separate. These copies have already drifted apart in small ways. We want one shared way to run the program under limits that both files use, so the limits behave the same everywhere and any fix is made once.

In this file, `run_in` forks a child. The child changes into the scratch folder and sends both standard output and standard error to out.txt. When a tracer is given, it appends `detect_leaks=0` to `ASAN_OPTIONS`, because a sanitizer's leak check cannot run under ptrace. It then execs the tracer's command line followed by `NERIX_EXE` and the arguments. The parent polls `wait4` with `WNOHANG` every 10 ms. Each time it reads the resident size from /proc/<pid>/statm, and it sends SIGKILL once the deadline passes or resident memory exceeds `most_memory_kb`. It reports the exit status, or 128 plus the signal number, and -1 when it had to kill the run. Peak memory comes from `ru_maxrss`, or after a kill from the larger of that and the last resident reading. Finally it reads NERIX.LIS and out.txt.

The other file has almost the same loop. Its result type is `ended_run`, it calls `waitpid` every 20 ms, and it has no memory watch. It writes standard error to err.txt apart from out.txt, and it can lower `RLIMIT_FSIZE` and reset SIGXFSZ to its default, as a shell does. The two copies differ only in these options and in small accidents such as the poll interval, so they are really one routine. The differences should become settings, not stay as separate code.

I plan to move the harness into a shared header under common/, next to the existing `file_flags.hpp`. It will take a small options struct filled with designated initializers: seconds, memory limit, tracer, file-size limit, and whether standard error is kept apart. Each `run_in` then becomes a one-line wrapper that keeps its current signature, so no test body has to change its calls. I prefer this to making one test file include the other, or to copying the memory watch into the second file. Both of those would leave two loops to keep in step.

Several behaviours have to survive the move. A run killed at the time limit must still report status -1, and a run that ends by a signal must report 128 plus that signal, because the output-file tests check for SIGXFSZ that way. After a kill, peak memory must still take the larger of `ru_maxrss` and the last resident reading, since a killed child's rusage can under-report. The other file sets no memory limit, so the shared code must watch memory only when a limit is given, probably with a default that means no limit. The file-size limit must stay untouched unless it differs from `RLIM_INFINITY`. The ASAN change must apply only under a tracer. Standard error must go to out.txt unless the caller asks to keep it apart.

A single result type replaces both `bounded_run` and `ended_run`. I will pull it in here with `using testing::bounded_run`. In the other file, every `ended_run` becomes `bounded_run`. Its callers read `.err`, so the shared type needs that field next to `out`, `listing` and `peak_kb`. The system headers and `<chrono>`/`<thread>` includes used only by the loops can leave both files. The other file still needs `<sys/resource.h>` for `rlim_t` and `RLIM_INFINITY`.

The existing tests in both files mostly cover the refactor already. The memory-bound reads should still fail within the memory limit instead of filling the machine, and the file-size and locked-output cases should still see the same statuses and error text. It would also help to check that a run held past a short deadline comes back with status -1, and that with standard error kept apart, out.txt and err.txt each get only their own stream.